Source lines across the project are formatted inconsistently. Some run well past the line width the rest of the code keeps to, switch cases are indented differently from file to file, and long constructor initializer lists and conditions sit on single lines. Every reformat or edit therefore produces noisy, unrelated diffs. I want the whole tree, tests included, brought into line with one automatic formatting style, so that running the formatter changes nothing. No behaviour and no test expectation may change.

In this test file three statements are laid out differently from how the formatter now lays them out. The first is the `while` condition in `grouped` that compares `numbered(entries[end].first)` against a `std::make_pair` built from the run's start. The second is the table-row concatenation in `expected_tables`. The third is the `EXPECT_NE` in `AColumnNamesTheControlsThatShowOrStoreIt`, which searches `made` for one long literal row. The logic in all three is fine. Two of them simply don't fit, and all three differ from how the formatter lays out the neighbouring code, so I reflow them the way the tool itself would. Hand-tuning them or fencing them off from formatting would leave the tree not idempotent under the formatter.

The delicate one is the literal. The formatter splits it into two adjacent string literals, ending the first with "no screen " and starting the second with "|". Adjacent literals concatenate at compile time, so the text passed to `find` is byte-for-byte the same, trailing space included. I need to check that the split lands after the space and doesn't drop it, otherwise the assertion would quietly start failing. The other two are pure line breaks inside expressions. Operator precedence and evaluation stay as they are, so `end` still advances over the same runs and the same table row is built.

The same pass touches the other source files. Switch labels become indented with one statement per line, constructor initializers go one per line, overlong `for` headers and returns are wrapped, and a nested conditional gets aligned. None of that alters semantics. For verification, the existing test suite should pass unchanged, and running the formatter again over the tree should produce no further edits.